Today there is no way to check whether a connected board already holds a given package's image without writing to it. The only check comes after an upload, and it reports the hash it verified. A user who only wants to confirm what is on a board has to upload again. The wanted outcome is an `image-hash` command. With no arguments it reads and prints the board's image hash. With `--package` it compares that hash with the package's and exits with a distinct status when they differ. It refuses a package that has no image before it touches the board. It writes nothing either way.

The session code can already upload and verify an image, and the info chain reads values such as product and network details through small operations driven by the virtual clock in these tests. None of those operations only asks the board which image it holds. Upload verification works only after a write. I want an operation that sends the single request "get id kofs hash\r" and classifies the answer. Reusing the upload path with the write skipped would mix two concerns, and it would make "nothing is written" depend on a flag, not on the operation's shape.

The operation, ReadImageHashOperation, takes an optional expected hash. With none, the outcome is Read. With one, the told hash is compared without regard to case, because a board may answer in upper case and that must still count as Matches. A real difference is Differs and maps to kExitHashMismatch. A firmware that doesn't know the command is NotTold and maps to kExitFirmwareTooOld, so the user learns why rather than seeing a generic error. A silent board times out and gets kExitBoardSilent. With no session the outcome is NoBoard. ImageHash(board.kofs()) gives the expected value in tests, and the CLI presumably uses the same kind of hash to work out the package's.

Several other places have to change with it. Describe needs an overload for ImageHashResult. The outcome-table test has to walk ImageHashOutcome so that every code has a word, a documented status and, for a failure, a text. A new ImageHashCommand is registered among the subcommands; it prints "image hash: " and, with a package, "package image hash: ". It also has to reject a firmware-only package with status 3 before opening the board. The CLI test expects status 14 for a differing package; I'll check that this matches kExitHashMismatch.

In the chain test I'll use a table of cases, some with a simulated fault: upperCaseHash, wrongHash, noHashCommand and silent. I reset the faults between cases. Each case pins the outcome code, the described status, and the exact bytes written since the case began, so that only the one request is sent. It also checks that the board's kofs image is still present. A final case disconnects the session and expects NoBoard.